The simulated-monitor test harness always links a plugged connector to its I2C bus. Some kernel drivers expose no such "ddc" link, and the tool's handling of those monitors cannot be tested today. Tests need to be able to plug a monitor whose connector does not name its bus.

Right now `SimulatedMonitors::plug` lays the bus, writes the connector's status, uevent and EDID files, and always links the bus directory as the connector's "ddc" entry. That matches most drivers. But the tool has to cope with connectors that carry no such link. There it probably has to match buses some other way, for example by EDID. A test of that path has no way to build the setup. I'll add a trailing `linked` parameter that defaults to true, so every existing caller keeps today's behaviour. The header comment will say what it means.

In the implementation, plugging the same connector a second time must not leave a stale link behind. So before deciding whether to link, I remove any existing "ddc" entry, ignoring the error when there is none. A test should then plug a monitor unlinked and check that the tool still finds it, or that it fails in the expected way.